The test helpers that drive cell accesses still use raw integers for access results, item states and keys. They also use the American spelling, SetFontColor and ColorValue, while the accessor interface now spells it "Colour". In the probe and its outcome record, a result is a plain int, a choice state is an int, and a key is an int such as 256 for Enter. This lets tests mix up meanings and compare against magic numbers. The probe should record and accept the accessor's typed results, states and keys, so that tests read clearly and fail to compile when values are misused.

Right now RecordingCanvas overrides SetFontColor and takes ColorValue everywhere. CellOutcome stores result, itemState and key as ints defaulting to 0, and CellProbe::Key takes an int key. The accessor side is moving to AccessResult, ChoiceState, CellKey with SpecialKey, CellCommit, and the Colour spelling. The other test files already compare against AccessResult::Nothing, SpecialKey::Enter and ChoiceState::Unavailable. So this helper has to follow, or the overrides stop matching and the assignments from the request no longer type-check.

I'll rename the canvas overrides and element types to ColourValue and SetFontColour. In CellOutcome I'll make result an AccessResult defaulting to Nothing, itemState a ChoiceState defaulting to Available, and key a default-constructed CellKey. Available is probably the old 0 state, but I should confirm that against ChoiceState's definition. Lines keep storing the colour cast to int, because the vector is int-typed, and that part is fine. For CellProbe::Key I'll take a CellKey. Many call sites pass typed characters like '5' or ' ', so I'll add a char overload that wraps CellKey::Typed, matching what the list-column tests' Input helper does. I'd rather do this than make CellKey implicitly convertible from int, which would bring back the ambiguity.

The implementation of Key and any code that fills CellOutcome from the request still need a look, so the new types flow through. Tests should pin down that a typed character and SpecialKey::Enter both reach the accessor unchanged. They should also check that the outcome's defaults equal Nothing, Available and an empty key when nothing happens.